The scene pick keeps cached data about meshes, such as their hierarchy and boxes. That cache goes stale when a host hides a mesh for good, because nothing tells the scene that what it drew has changed. Hiding a mesh permanently should invalidate whatever the pick has kept, so selection never lands on a mesh that is no longer drawn.

Right now setNeverRender only sets neverRender_ to 1 and returns. Visibility, frame membership, transforms and geometry swaps elsewhere are being changed to call noteSceneChange from SceneGeneration.h so the pick can tell its cached hierarchy is out of date. The permanent hide has to take part in the same scheme. Otherwise a picker that cached boxes before the hide would keep treating the mesh as a candidate. I include the header here and call noteSceneChange inside setNeverRender itself. That way every host path is covered, and callers don't each have to remember to do it. setVisible only notes a change when the value actually flips. I could guard this call the same way, but calling setNeverRender again is harmless, and an extra generation bump only costs a rebuild.

I'm also making the selectionData comment say that no list is handed over. DXUserMesh's new override returns positions and held vertices with a null list, and the comment should match that. A test should cache a pick, call setNeverRender, and check that the next pick no longer returns that mesh.